Errors from reading a store file reach the record editor as ready-made message strings, such as a truncated file-failure text, "unexpected format" or a formatted bad-component text. Each place that reads store files also repeats the same head-check and record-read switch. Callers cannot tell what kind of failure happened; they can only show text. I want the editor's open and save paths to report failures as structured faults, as the survey, export and store-list readers are moving to. The aim is that failures can be classified and worded in one place, and the editor's reading matches the others.

Today RecordEditor::open handles each outcome by hand. When the file won't open, it stops with failure.messageText(255). It calls readStoreHead and switches on bad, empty or good. For good, it builds a StoreReader and loops on StoreRead values, keeping each record and its storeRadians unless it is a tour header. Any non-end read becomes a string from messages::storeReadText. save() answers a read-only editor with messages::internalError. The other readers are all moving to a shared StoreRecordSource that handles the records and the outcome, and for all but the exchange export the head too. Those readers also now return Outcome::failed with a Fault, built with fileFault(FaultKind::cantRead, failure) for open failures. The editor is the one left carrying the old switch and the StoreMessages dependency.

So I'll build a StoreRecordSource over the buffered reader. A failing readHead() marks the file notAStore and passes that outcome through, instead of building a format message here. Then I'll drain next(view) into records_, taking storeRadians from the source for non-header records. Afterwards, a failing outcome() marks the editor read-only and damaged. The empty-head case should now just yield no records. I need to confirm readHead() returns success for an empty store and that next() then returns false with a clean outcome, or empty files would start showing as damaged. Damaged reads still fall through to readToEnd and close, as before. For save(), a Fault of FaultKind::internal keeps MessageKind::error. The StoreMessages include goes away.

Tests should cover four cases. A missing file gives cantOpen with a cantRead fault. A bad head gives notAStore and leaves the editor read-only. An empty store opens with no records and no damage. A store cut off mid-record keeps the records read so far, marks the editor damaged and carries the source's fault.